Some of our source is out of step with the project's formatting. A few long translate calls and expressions run past the line length, and others are wrapped differently from their neighbours. Reformatting the whole tree once to the agreed style would keep later diffs small and readable, without changing behaviour.

In failureText, the TimeLimit branch puts the context and the message on the call line, and that line is probably too long for our column limit. The MemoryLimit branch wraps differently: it puts the message on its own line and aligns it under the opening parenthesis. The two branches do the same job but look unlike each other. I want both to break after translate( and put the context and message together on one continuation line, with .arg still hanging below. The strings, the seconds argument and the memoryBytes / (1024 * 1024) conversion stay exactly as they are.

The same formatter pass touches other files. It rewraps calls, ternaries, lambdas and comments. It realigns a trailing comment, and it drops a stray blank line at the end of the ProjectFile namespace. None of this should change any behaviour or translation context. The check is that the build still produces identical translation strings and that the existing tests still pass, with nothing new to pin down.